The trend page, like the histogram, correlation and GRR pages, carries its own copies of the same small shell routines. Each page has its own code for resizing the host window when the page activates, for stepping the spec-item combo box up and down, for collecting local file paths from a drop, and for docking and showing or hiding the module-list drawer. The copies are nearly identical and have to be fixed one page at a time. I want these behaviours to live in one shared place so that every page behaves the same and a fix is made once. No page should change what it does.

Today view_trend builds the window pointer inline: _main_window when it is set, otherwise _view->window(). It resizes that window to 800×460 only when the window is non-null and is not the view itself. The up and down commands read popbtn_specItem's current index. Up returns early at index 0 or below. Down returns early when the index is negative or when index+1 reaches count(). Only after a real move does it call OnSpecItemSelection. OnFileDrop walks the mime URLs, keeps only local files and encodes each one with QFile::encodeName. onBtn_showModuleList casts the window to QMainWindow. When drawer_selection is not yet parented there, it docks the drawer in the right area, then shows it, or hides it when the button is unchecked. The other pages repeat all of this almost word for word.

I'll put small free functions in the morvell::page namespace next to the existing page helpers such as categoryPopover. A base class would fit poorly: the pages differ in how they call these routines (histogram drives the drawer from a display mode, correlation also steps popbtn_sigmaLine), and graph_grr, a graph widget rather than a page, reuses the file-path collection too. The combo-stepping helpers return a bool, so each caller decides what to refresh only after a real move. That keeps the early-return behaviour intact. The resize helper takes the width and height, because trend and correlation use 800×460 while histogram uses 640×480. The shared window lookup needs _main_window and the other helpers use the main-window, mime-data, URL and file types, so the helper file has to include AppDelegate.h, QMainWindow, QMimeData, QUrl and QFile. graph_grr must include page_parts.h.

Edge cases to keep: an empty combo (index -1) must not move in either direction. The last item must not wrap. Hiding the drawer must not reparent it. Dropping non-local URLs must yield no paths, so in trend nothing loads. A test should check that stepping at index 0 and at count()-1 returns false and leaves the index alone. It should also check that the returned paths keep their order and skip non-file URLs.